A damaged journal currently stops the indexer with no way back except deleting the folder and losing every record in it. We want a repair that keeps each intact record and sets the old journal aside next to it. If a repair is interrupted partway through, the next start should finish it, so the journal is never left half-replaced.

Today openLockFile just makes the folder and creates the lock file. A repair works by moving the journal out of its folder and a rebuilt one in, using two renames. If it stops between them, the journal folder may be missing while a ".repair" copy sits beside it. The lock path would then quietly create an empty journal. So before qelMakeFolders runs, I call qelFinishJournalRepair(folder), which moves a pending repair into place first. Doing this here, rather than only in the repair tool, means any start recovers, not just a rerun of the repair. It also happens before the lock is taken, which I should check is safe with another process contending.

The repair code needs to know where a webspace's journal lives. qelJournalFolder sits in the indexer's main file and takes a QelString, so I move it into the journal code taking a std::string, declared in the journal header. That means the indexer caller passes webspaceName->str(). The test should pin down three things. Repair keeps exactly the intact records after the checkpoint. The damaged segment survives under ".damaged". A folder renamed to ".repair" reopens with the same records.